The note list flattens a note's text onto one line before writing it to its own save file, the DXF text entities and the SDL records. A line break inside a note would otherwise shift every line after it. That flattening lives only in the notes code. The exchange-format writers are now being connected to the document, and any of them that write text need the same guarantee. Today they would each have to repeat it. I want one shared way to turn a text into a single line, so every text-writing export flattens text the same way.

In the notes code today, an anonymous-namespace function, OneLine, takes a string by value, replaces every '\r' and every '\n' with a blank, and returns it. Four places call it. SaveFile writes the note text under its rectangle line. WriteDxfBody writes the DXF group 1 text in the georeferenced order. WriteSdlHead writes the quoted "M," record. The pixel and page-unit branch of WriteDxf writes the angle before the height. Because the function is file-local, no other code can reach it.

The document now hands DXF, MIF/MID, shapefile and XYZ exports to writers installed from main. Those writers probably also put text into line-oriented files, and they need the same protection against line breaks. I could copy the function into each of them. That would split one rule into several copies that could drift apart, for example if one of them later learns to handle tabs and the others do not. The model helpers header already collects small shared utilities such as FormatString, so a free function there fits better. I declare it in that header with its comment and define it in the helpers source inside namespace qzn. I name it OneLineText, because a bare OneLine in a shared header says too little.

The behaviour must not change. Each '\r' and each '\n' becomes its own blank, so "\r\n" still turns into two blanks, exactly as now. Text without line breaks passes through unchanged. An empty string stays empty. The note list drops its private copy, includes the helpers header, and calls the shared function at all four sites. Those unqualified calls probably resolve because the notes code sits in namespace qzn, but that still needs a check when it builds.

A test should pin the function down on its own. It should cover a string with a lone '\r', a lone '\n' and a "\r\n" pair, check that the length stays the same, and check that the other characters are untouched. A round trip through the note file with a multi-line note should still produce one text line per note, with the "END" marker in its place. Later tests can reuse the same check for the exchange writers once they use the shared function.